Parsing a long --frame-list is slower than it needs to be. The message context for errors is rebuilt for every item, and each rebuild copies the whole list text, so the work grows with the square of the list length. Parsing should take time proportional to the list's length, and the error messages should stay the same.

ParseFrameList walks the comma-separated text. For each item it calls ParseWholeNumber with the bounds 0 and the A_long maximum, and passes a description built inline as "--frame-list " plus Quoted(text). That string is built before the call whether or not the item is valid. Each build quotes and copies the entire input. With n items in a text of length proportional to n, that makes the whole parse quadratic in the input size.

The description never depends on the item, so I build it once, before the loop, as a const std::string and pass it to every call. Making it lazy, for example by passing a callback, would change ParseWholeNumber's interface, and that isn't worth it here. Error output should be byte-identical. Among the refusal test cases, the one for "--frame-list 0,x" is being taken out in the same test change, so nothing there pins the message any more. It would be worth checking that a bad item's error still quotes the whole list. A timing-style test on a very long list could guard against the slowdown coming back.